The log files are written by the runner and by root daemons, but they live in a directory the unprivileged account owns. A planted symbolic link is already refused. A FIFO at the log path can still stall a writer, and a device node or a hard link to some other file still receives the lines. Every log writer should append only to an ordinary, single-link file of that name, and should never block.

Today `write_log_text` opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. `signal_safe_log` in another file repeats the same open call. O_NOFOLLOW only refuses a symbolic link in the last path component. Opening a FIFO for writing waits for a reader. A character device is accepted. A hard link placed at the log name sends the lines into whatever file it shares an inode with. I want one helper, `open_log_for_append`, declared in the log header and used by both callers. It adds O_NONBLOCK so a FIFO open does not wait. It then calls fstat on the descriptor and keeps it only when S_ISREG holds and st_nlink is exactly 1. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. Checking the open descriptor is better than an lstat before the open, because the entry can be swapped between the check and the open.

The helper uses only open, fstat and close, so it stays async-signal-safe for `signal_safe_log`. A file that O_CREAT has just made has one link, so a first write still works. On refusal, `write_log_text` falls back to its existing "Unable to open log file" print, and `signal_safe_log` simply returns. Tests should pin down these cases: a missing file is created and appended to, a regular file is appended to, and a symbolic link, a FIFO with no reader, a hard-linked file and a device such as /dev/null each return -1 without hanging.